On the cooperative form's report page, the buttons to choose a report PDF, view it, and remove it only show "Aquesta funció encara no està disponible." Users need to attach a PDF report to the companion folder, open it in the PDF viewer, and remove it again, all from that page.

Today ConectarSelectores wires the chooser buttons to their handlers, each wrapped in a local `protegido` helper. It also wires bt_ruta, BitBtn3 and bt_visor, listed in kNoDisponibles, to an information message saying the function is not available yet. I plan to declare bt_rutaClick, bt_visorClick and BitBtn3Click on the form and implement them in a separate TFVELDCoopAdjunto.cpp. Then I add them to the same member-pointer table as the other buttons and drop kNoDisponibles. That way they get the same exception guard. I move `protegido` out into a shared EjecutarProtegido (OrdenProtegida.h) so the new file can use it too.

Choosing a file has to check that it is a readable PDF. A file whose cross-reference sections are streams is probably a sound PDF that our reader does not read. So the PDF layer now raises ExcepcionFormatoPDF, and ComprobarLegibilidad tells that case apart so the user can be told how to resave the file. Tests should pin down that the viewer gets started with the attached file (VisorFalso records its arguments) and that unreadable or unsupported PDFs are refused with distinct messages.